The app's command-line handling and its sandbox detection depend on Qt's command-line parser and process-environment classes. We want both to work without those classes, probably so the app can build against a trimmed Qt configuration that leaves those features out. Users must see no difference: one- and two-dash switches (including "-help"), the help and version output, exit code 2 for usage errors, and the messages for unknown options, values given to switches and stray arguments all stay as they are. Sandbox detection must still notice Flatpak and Snap from their marker file and environment variables.

Right now CommandLine::parse builds a QCommandLineParser in ParseAsLongOptions mode. It registers h/help, v/version and every entry of commandLineOptions as switches, and maps a parse failure or any positional argument to an Exit with usageError and the usage text. Separately, readSandboxFacts takes a QProcessEnvironment, defaulting to the system one, only to ask whether FLATPAK_ID or SNAP is present. Both needs are small: every option is a plain switch, and the environment question is just "is this variable set". So a general parser and a copied environment are more than we need.

For parsing, I'll walk arguments.mid(1), which skips the program name. An argument counts as an option when it is longer than one character and starts with a dash. I strip "--" or "-" to get the name, so "-help" and "--help" mean the same, as ParseAsLongOptions does now. A bare "-", a bare "--", or anything without a dash becomes "Unexpected argument '%1'.". A name containing '=' becomes "Unexpected value after '%1'." with the text before the '=', matching what the tests expect for "--debug=yes". An unrecognised name becomes "Unknown option '%1'.", which a small isKnownOption helper checks with std::any_of over commandLineOptions. I stop at the first problem. A problem wins over help, and help wins over version, as before. Writing this by hand is simpler than trying to copy the parser's behaviour through another library, and it keeps the existing wording exactly. One side effect: "--" is now reported as an unexpected argument instead of ending option parsing. I think that is acceptable because the app takes no positional arguments.

For the sandbox, readSandboxFacts will take a std::function<bool(const char*)> predicate. It defaults to a lambda that calls qEnvironmentVariableIsSet, so it still reads this process's environment. The header drops QProcessEnvironment and includes QtGlobal and functional instead. The SandboxFacts test then passes a lambda that compares the name with qstrcmp, instead of building an environment. For rows with an empty variable, the lambda never matches a real name, so no variable is set.

The process-level test table should pin down the behaviour we must keep. "--help" and "-help" both print usage and exit 0, "--version" prints the version, "--bogus" reports "Unknown option 'bogus'", "--debug=yes" reports "Unexpected value after '--debug'", and "stray" exits 2 with usage on stderr. It would also be worth checking a bare "-" and "--" at some point, and that known switches end up in result.options.